Every chunk the decryptor processes is decoded into a per-worker scratch buffer that is cleared and resized each time, and then copied into the caller's output. For full chunks this extra fill and copy is wasted work on the hot path. Full chunks should be written straight to the output.

Today, inside Decryptor::run, after wk->decryptor.Decrypt fills wk->pt, every job takes the same route. wk->values is assigned job.slots zeros, wk->encoder.Decode writes into that span, and std::copy_n moves job.count values into job.out. The scratch step is only needed when job.count is less than job.slots. In that case job.out probably holds only job.count doubles, so decoding the full slot count into it would overrun. When the two are equal, the scratch fill and the copy are pure overhead repeated for every chunk.

I add a branch for job.count == job.slots. It decodes directly into a span over job.out of length job.count and then continues, skipping the scratch path. Short chunks keep the existing path unchanged. I still need to check that Decode writes exactly span.size() values and that job.out is sized to job.count. A test should decode both a full chunk and a partial tail chunk and compare the results against the expected values, with no writes past job.count.